Saving a settings or list file can write more than the program will read back at the next start. The reader refuses anything over its 4 MiB limit, so an oversized save quietly loses the user's data on restart. Save errors also read badly: they name the hidden temporary file and, when a write takes nothing, can report an unrelated reason. Starting playback of a recording can hang if the path is a FIFO, and it fails without telling the user why. Saves should refuse what cannot be read back, and both save and playback failures should give short, clear reasons.

Today `WriteFileAtomic` writes whatever bytes it is given. It follows the link, refuses a target that is not a regular file or is read-only, writes to a temporary file from `mkstemp`, fsyncs it and renames it over the target. Nothing compares the size against `kMaxReadBytes`, the limit `ReadFileBytes` enforces. So a save can succeed and the next start then rejects the file. The fix is to check `bytes.size() > maxBytes` first, with `maxBytes` defaulting to `kMaxReadBytes`. The check runs before any temporary file exists, so a refusal leaves nothing behind and leaves the old file untouched. A file of exactly the limit is still allowed, which matches the reader's bound.

The error texts are the second problem. They currently embed `path` or the temporary name `tmp`, as in "cannot write <tmp>: ...", which the user never chose and should not see. I want every reason to be a short phrase that reads after the file's name, such as "it is read-only", "cannot create a file beside it: ...", "cannot write it: ..." and "cannot replace it: ...". The caller adds the name. Callers that show these errors, probably the settings save path through its notice callback, need a look to make sure they now put the file name in front. The close failure becomes "cannot write it to the disk", the same as the fsync failure, because to the user both mean the data did not land.

The write loop also has a small gap. When `write` returns 0 it takes nothing but sets no error, so `fail` would print whatever `errno` was left over from earlier. I set `errno = ENOSPC` in that case, since a zero-byte write on a regular file in practice means there is no room. A real negative return keeps its own errno, and EINTR still retries.

For playback, `StartRawPlay` checks `std::filesystem::is_regular_file` and then calls `fopen`. That is a check followed by a separate open, so the path can change in between. Opening a FIFO for reading blocks until a writer appears, which is exactly the hang the comment is trying to avoid. A new `OpenRegularFile` instead opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns at once even for a FIFO. It then runs `fstat` on that same descriptor and refuses anything that is not `S_ISREG` with "it is not a regular file". Only after that does it clear `O_NONBLOCK` through `fcntl`, so later reads block normally, and wrap the descriptor with `fdopen`. If `fcntl` or `fdopen` fails, the descriptor is closed and strerror is reported. A failed `fstat` is also reported as "not a regular file". That blurs the reason slightly, but it is acceptable for something this rare.

With a reason now available, `StartRawPlay` can tell the user through `host_.Notifier().Error(PlayOpenFailText(path, reason))` before restarting capture. Its filesystem includes go away and it includes the ini_file header. The header declares the new function, adds `<cstdio>` for `std::FILE` and documents the size bound and the shape of the error text. The implementation file probably needs `<fcntl.h>`, so I should check its includes.

Tests should pin the size boundary. A file of exactly `kMaxReadBytes` should be written and read back byte for byte. One byte more should fail with "it would be larger than 4 MiB, more than the program reads back", keep the old contents and leave exactly one file in the folder. The settings save test should become a table of obstacles, each checked for its exact reason with the disk left unchanged: a 64-byte file size limit giving "cannot write it: File too large", a folder that is really a file, a missing folder, a dangling link and a link to a FIFO. Each case should fail even when the tests run as root.